When the recipe-file check finds a record file missing, it creates it. If another program creates the same file between our failed open and our create, ours replaces theirs and their recipes are lost. The check should keep a file that appears in the meantime, treat that as success, and leave nothing open.

Today the file-local helper in the anonymous namespace calls OpenFile and, on B_FILE_NOT_FOUND, calls Create with the file's name, then always closes. Create replaces whatever sits at that path. So a race between our failed open and our create silently truncates a file another program has just filled. I want the create step to refuse to replace an existing file, probably by wrapping each record class so its Create does not overwrite. Then B_FILE_ALREADY_EXISTS from that create means someone else won the race and the file is fine, so I map it to 0. I'd rather do this than retry the open, which adds a loop and still has a window. CheckRecipeFiles builds each database through the wrapper. Close still runs on every path.

To test the race, the helper has to be callable from tests, so it leaves the anonymous namespace as CheckRecipeFile. The test subclasses CMenuHdrDB so that its first OpenFile creates the file with one recipe through a separate instance and then returns 12, standing in for not found. After the check returns 0, the object must not be open, and a fresh open must still count exactly one record.